Readers that walk every cell of a long record set, such as the detail subtotal and totals pass and the report text writer, currently build a QVariant for each cell through ValueAt. On large results that copy-and-convert costs a lot. The builder also only accepts texts as QString, so a source that delivers UTF-8 bytes has to decode every text, even when the same text repeats down a column. We want a way to read a cell in place that gives its kind and value. We also want a way to hand the builder UTF-8 text. Both must give exactly the same values and errors as today.

Today Recordset gives out values only as QVariant. Value(index) reads the current row, and ValueAt(row, column) reads a row of the current view, which may be sorted or filtered. The columns inside already keep a cell kind per row: Empty, Null, Int, LongLong, Double, Text, DateTime, Date, Bool and Other. So the type is known without building a variant. The hot loops in BaseDetail (the subtotal count in TakeJournalData, and sumdata adding totals and finding the largest FQtyDecimal) and the report's cell text pay for a QVariant per cell only to ask its type and take a number or a string.

I'll add a small CellRef to Recordset. Its Kind is Missing, Null, Integer, Number, Text, Date or Other. It holds an integer, a double, or a pointer to the QString inside the column, and that pointer lives as long as the record set. I map Int and LongLong together to Integer, DateTime and Date to Date, and Bool with Other to Other. Callers get Other back through ValueAt. That is simpler than copying every variant type into the struct. Cell(index) and CellAt(row, column) must behave like Value and ValueAt. Both check the field through Field(). CellAt also throws DbError for a row outside the view and maps through view_->rows unless the view is the identity. Cell uses CurrentRow, so it should throw when there is no current row, as Value does. The test has to pin that down.

For the builder I'll add AddTextUtf8(bytes, size). It passes to the column's AppendTextUtf8, which can decode a run of equal byte strings once. The risk is in the edge cases. A text may differ from the previous one only in its last byte or only in its length. It may be empty with a null pointer or with a real one. It may hold multi-byte characters. It may sit in a column mixed with integers. And there may be enough distinct texts that the column stops sharing strings. Every read must still come back as a QString equal to QString::fromUtf8 of the bytes.

The callers probably change with this. BaseDetail gets helpers. SubtotalCell checks text for kSubtotalMark, gives false for numbers, dates and nulls, and falls back to IsSubtotalNumber for Other. NumberOr0 matches ToDoubleOr(value, 0). DecimalsOr0 matches ToIntegerOr, where the integer fast path takes only qint16-range values and otherwise gives 0. Whether that matches ToIntegerOr's own range handling still needs a check. The CSV/report writer formats integers and most doubles directly, without a locale. I should confirm its output stays byte-identical to the QVariant route.

The tests need to pin down each kind in three ways: alone in a one-row set, in one mixed column read by CellAt, and read by Cell at the current row. The cases should include a qlonglong above 2^53, so the integer is not sent through a double, and -0.0, keeping its sign bit. They should also include a text with spaces and CJK characters, an empty QString, a date, a date-time, a boolean and a byte array as Other.

A second test should sort and filter StockRows and check that CellAt agrees with ValueAt on each view row. It should check that it throws past RecordCount and for a column out of range, and that Cell throws after moving past the end. A third test should build 6000 rows through AddTextUtf8 with the edge cases above, plus a mixed second column, and compare every value read back.